Appending a page to an existing TIFF currently encodes the whole page in memory first, then copies its strips into the file. For large images this takes as much memory as the encoded page, and it can run out or slow down badly. An append should encode straight into the end of the file instead. The guarantees must stay: the existing pages stay intact if the write is interrupted, the file keeps its classic or BigTIFF form, a failure leaves the file at its old length, and a classic file is never pushed past its 4 GiB limit.

Today WriteTiff, once it knows the file exists, calls EncodeTiff into a Bytes buffer. It parses that buffer as a one-page TIFF with a MemoryReader to get a TiffPage. Then either AppendTiffPage copies the strips and a new directory after the file's end, or InsertTiffPage rebuilds the file. So the encoded page sits in memory in full whatever the mode. For an append nothing really needs that, because the strips could be written where they will finally lie.

My plan is to let libtiff write a complete one-page TIFF directly at the end of the file. I open it through a small UpdateFile view that offsets every read, write and truncate by a base. The view's size is whatever lies past the base. I then read that one-page file back through the same view and load page 0. I shift each strip offset by the base so it refers to the whole file. After that I lay out only a tail, meaning the directory and its values, in the container's own form after everything. LayOutTiffPage needs a stripsInPlace mode for this: it keeps strip.offset as given and does not advance past the strips. Its classic-limit check must also reject a strip whose offset or end lies beyond kClassicLimit, not just a layout end past it. The mini-TIFF's own header and directory stay behind as unreferenced bytes. I accept that, because rewriting libtiff's output into the container's form would mean copying the strips again. EncodeTiff also needs an overload that takes an UpdateFile as its target; that still needs checking or adding.

Alignment matters in two places. The base is rounded up to an even offset, so the mini-TIFF's even offsets stay even in the whole file. If oldSize is odd, I write one zero byte first. After libtiff finishes, the end may be odd as well, so the tail goes at end + (end & 1) with a padding byte. Every failure before the link goes through one cut-back: truncate to oldSize and flush. The link step is shared with the in-memory path, so I factor it out as LinkAppendedPage. That step writes the new directory offset into the old last next-pointer and flushes. If that fails, it zeroes the pointer again and truncates.

Writing first and checking the classic 4 GiB limit afterwards has a gap. If libtiff's strips cross the limit in a classic file, the work is wasted, although LayOutTiffPage would still refuse and we would cut back. To avoid that, I estimate a bound: 4 bytes a pixel, which is more than any compression here makes of 3-byte colour, plus 1 MiB for the directory. If a classic file's size plus that bound exceeds 0xFFFFFFFF, I keep the old in-memory route, now named AppendTiffPageFrom, so TooLarge is known before anything is written. BigTIFF files never take that route. Inserts keep the in-memory route too, because InsertTiffPage rebuilds the file from a source reader.

The order in WriteTiff changes as a result. The file is opened and read, and the page count is checked, before any encoding. Only the fallback paths encode into memory.

Tests should check several things. Appending to both a classic and a BigTIFF file must give a readable last page with the same pixels, and the file must keep its form. The odd-length case needs a run with an odd-sized file. A write failure injected during encoding, tail writing or linking must leave the file byte-identical to its old length and its page chain unchanged. A classic file near 4 GiB must go through the in-memory path and return TooLarge without growing. Insert at a middle position must behave as before.